When the printer driver cannot get memory partway through a page, for example for an image buffer, a colour table, a polygon edge list, a clip span or a glyph cache slot, it quietly drops that piece of drawing. The job still looks successful, and the printed page is missing content. Any drawing that is lost this way should mark the job as failed so the loss is reported and not hidden.

In the image code, Image_PutPortrait, Image_PutLandscape and Image_BltClipped each notice a failed LocalAlloc. They trace it, or not, free whatever they hold, and return 0 or FALSE. Nothing more happens. The caller may treat that as an ordinary "nothing drawn", and the band store never learns that the page is now incomplete. Other failures in the same path, such as Image_Describe failing, are a different matter. I want only the cases where memory ran out and drawing was dropped. The same pattern runs through the brush, polygon, polyline, clip, scanline, glyph and DIB record code. It makes sense to report through one place, DLCMF_LoseDrawing(pdev), so every drop records the loss the same way. The other option is to push failure codes up through each return value. Those return conventions differ: 0, 1, FALSE, IMAGE_PUT_FAILED.

In each image allocation-failure branch I call DLCMF_LoseDrawing right before returning. In Image_PutLandscape that happens after lpFlat is freed. In Image_BltClipped the lpColors check needs braces. The Drv entry points then have to turn the recorded loss into a failed result. DrvTextOut and DrvStrokePath go through PDEV_DrawResult, and DrvTextOut also returns FALSE early once PDEV_JobFailed is true. I should look at whether the other Drv entry points need the same treatment. A test should fail each of these allocations and check that the job then reports failure, not success.